On the subject poster pictures, 外国語活動 is drawn on two lines as 外国／語活動, which splits a word in half. The picture wraps any name of four or more characters by cutting it at the middle. That works for four-kana names such as さんすう, but a five-character compound breaks in the wrong place. A teacher writing the card by hand would write 外国語／活動. The break should fall where a reader would put it. Four kana should still go two and two, and short names should stay on one line. The line breaks should be testable without rendering an image.

Today drawSheetPicture takes the subject's text and splits it whenever it is four characters or longer. The first line is text.left(size / 2) and the second is the rest. For the four-kana lower-grade names this gives a clean two-and-two. For 外国語活動, five characters, the half is two, so the line reads 外国 and then 語活動. The rule counts characters and cannot know where the words are, so no size threshold fixes it. 外国語 at three characters and クラブ at three happen to escape only because they fall under the limit.

A smarter automatic rule, such as splitting a kanji compound at its longest leading word, would be guesswork for one entry. The table kSheet already holds each name by hand, so the simplest honest fix is to write the break into the name itself with a '\n' wherever two lines are wanted. That means さん\nすう, せい\nかつ, おん\nがく, たい\nいく, どう\nとく, がっ\nかつ and 外国語\n活動. こくご, ずこう and クラブ stay whole. The table then says exactly what the poster shows, and the comment above it should say why: a name too long for one line at classroom-reading size is written in two, broken where a reader would break it.

I'll put the splitting in one function, sheetPictureLines(index), outside the anonymous namespace. It returns the text split on '\n', and an empty list for an index outside 0..kAllSheetPictures-1, matching how sheetPicture already guards its index. drawSheetPicture then calls it instead of building lines itself, and drawNameText receives the same list as before. The function needs a declaration in the header next to sheetPicture. The kSheet* index names the test uses probably need a look to confirm they point at the right entries. Anything else that reads kSheet's text directly, such as a label or a tooltip, would now see the '\n', so those callers need checking too.

The test should pin the behaviour down without drawing anything:
- 外国語活動 gives 外国語 and 活動.
- 外国語 stays one line.
- 国語 (index 0) and クラブ (index 11) stay one line.
- さんすう (13) and がっかつ (19) each give two two-kana lines.
- Index 22, one past the 22 entries, gives an empty list rather than a crash.